Some test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some function bodies and brace-initialised table entries are squeezed onto single lines. The tests should be brought back into line with the formatter so that formatting checks pass and later changes produce clean diffs.

In this test file, the include of platform/serial_termios.h sits before platform/headless/virtual_clock.h, which breaks alphabetical order. "serial_termios.h" sorts after "headless/...", so the formatter would move it. The CountingClock::sleepMs override is also written as a one-line body holding two statements, the counter increment and the call to systemClock().sleepMs(ms). The style splits that into a multi-line body. This is purely layout. The behaviour of CountingClock does not change: it still counts each sleep and still delegates to the system clock.

The same thing happens in the other serial port test file. There, the include order is fixed the same way, long table entries are rewrapped, and a trailing comment is realigned. I'll just reformat with the project's formatter rather than hand-edit, so the spacing matches its rules exactly. No new test is needed. The existing tests should still build and pass unchanged, since nothing they assert is touched.